Drawing the water leaves the Direct3D device in a different state from the one it found. The second water pass leaves alpha blending on with a source-colour / inverse-source-colour blend. Texture stage 0 is left set up to modulate texture by diffuse. Depth testing is forced back on after the reflection even if it was off before. Whatever the re-drawn scene's shapes set during the reflection also stays set. Anything drawn after the water can come out wrongly blended or depth-tested. Water drawing should put every state it or the reflected scene touches back as it was, the way other effects now do.

Today `_water::Draw` writes render and stage states directly and never restores them. In advanced mode the reflection pass turns `D3DRENDERSTATE_ZENABLE` off, calls `renderScene()`, and then sets it to TRUE without checking what it was before. The two water passes set seven stage-0 texture states and then switch alpha blending off, and later on with SRCCOLOR/INVSRCCOLOR factors. The function ends with only the texture cleared. So the blend mode and stage setup leak into whatever is drawn next. A caller that had depth testing off also gets it silently turned on.

There is a second, less obvious leak. `renderScene()` draws the scene's shapes again, and each shape sets its own states. None of those are undone either. I can't list them by hand the way the lightning, bomb and space effects used to with `GetRenderState` pairs, because the set depends on what the scene contains. That is why I want to use the same state-scope mechanism those effects are moving to, rather than more hand-written save/restore. The scope records whatever gets changed through the draw helpers and puts it back on close.

The plan uses three scopes. One outer scope covers the whole function after the `dev` null check and closes just before `conputNormal()`. It catches everything the reflected shapes set. An inner scope around the reflection turns depth off through `sDrawSetState` and closes after `renderScene()`. That restores depth to its earlier value instead of forcing TRUE. A third scope inside the `sDrawBeginScene()` branch covers the water passes. In that branch, `sDrawSetStage(0, DRAW_STAGE_MODULATE)` stands in for the stage-0 colour and alpha setup. `DRAW_BLEND_OFF` and `DRAW_BLEND_COLORKEEP` stand in for the two blend setups. I still need to confirm that those presets expand to exactly the removed values: texture times diffuse for both colour and alpha, and SRCCOLOR/INVSRCCOLOR with blending enabled. `D3DTSS_TEXCOORDINDEX` goes through `sDrawSetStageState` so it is recorded too.

Edge cases follow from where the scopes sit. The early return on a null device happens before anything is opened, so nothing is left dangling. If `sDrawBeginScene()` fails, the water-pass scope is never opened. The outer scope still closes, because its close comes after the begin/end block. Nesting is essential here: the reflection scope closes while the outer one is still open. I need to check that the helper supports nested scopes and that an inner close doesn't disturb the outer record. The rest of the function stays as it is. The viewport is still kept and restored by hand, and the material, world transform and texture handling are unchanged. Those are not render or stage states, so I don't expect the scope to manage them.

A test should capture the relevant states before `Draw` and compare them after, in advanced mode: alpha blend enable, source and destination blend, z-enable, and the stage-0 colour/alpha ops and arguments. It should include a case where z-enable starts FALSE and must still be FALSE afterwards. It should also include a scene shape that changes some state during the reflection, which must come back. Finally, it should cover a path where `sDrawBeginScene()` fails and states are still restored.